Code outside the Boss hierarchy, such as the free helper that spawns Tess charge objects for the doll boss, cannot use the boss's sound-effect helpers. So it repeats the effect-level check and the sound-table lookup by hand. That duplication is easy to get wrong. Such callers should use the same shared path as boss members.

Right now PlaySe and PlaySeUnlessPlaying are declared in Boss's protected section. The comment on them says they play a sound effect by its se:: index at the configured effect level, and play nothing while that level is 0. Only Boss and its subclasses can call them. A free function like SpawnTessCharge gets a Boss* but still cannot reach them. So it checks g_config.se itself and calls PlaySoundEffect on g_soundTable.se[se::kCharge2] directly, with its own true/false arguments. That is why it needs the config header at all.

I'll move both declarations into the public section and keep their comment. The other option is a friend declaration or a new free wrapper. Friending one helper scales poorly, and a wrapper would be a second copy of the same logic. Both are static, so the caller writes Boss::PlaySe(se::kCharge2). The caller keeps its playSound guard. Once SpawnTessCharge uses it, the config include in that file can go. I still need to check that PlaySe's implementation passes the same flags to PlaySoundEffect as the inline call does. A test should confirm two things: with the effect level at 0 no charge sound plays, and with playSound false nothing plays.